When a stored profile can't be written back on load, the game log gets the same "could not be written back" line every time the menu re-reads the profiles. On a refusing disk this floods the log. Each profile's failure should be logged once per run.

Today LoadPlayer adds a GameLog line naming AFileName and the write-back error whenever GetWriteBackFailure has a non-empty Error. It also reports the reason through FSaveNotice. The menu probably reloads every stored profile each time it lists them, and a disk that refused one write-back will refuse the next. So the same profile logs the same failure over and over. I want the log line deduplicated per profile for the run, but the save notice left as it is, so the player is still told.

I'll add a member to TGame, LogWriteBackFailure, taking the loaded TPlayer. It keys a std::set<std::string> FWriteBackFailuresLogged by GetFileName() and logs only when the insert is new. This needs a new <set> include in the header. The set lives for the game's lifetime. It is never cleared, so even a later, different failure on the same profile won't be logged again in that run. The method checks Error itself, so it is safe to call anywhere. A test should load a failing profile twice and see one log line, while the notice still fires each time.